The staff-roll code (script checking, the roll player, and the roll tests) no longer matches the project's formatting style. Short functions sit on one line, switch case labels are flush with their switch, some lines run past the width limit, and some trailing comments are padded out of alignment. Running the project formatter over these files rewrites a lot of them, so any real edit later on mixes style noise with logic. I want these files brought into line with the formatter, with no change to behaviour or to any diagnostic text, so that future changes stay readable.

The roll checker currently works correctly. `checkRollScript` walks the `RollLine`s, skips non-command lines, and switches on `RollKeyword`. It reports unknown keywords, PUT and ERA values other than 0 and 1, WIN areas that `rollAreaArgument` had to clamp, GRA lines with no picture name or with a mode that is not a whole number, and missing numbers through the `numbers` lambda. The trouble is only in the layout. `keywordEnd` and `wholeNumber` are written as one-line bodies. The keyword table in `keywordOf` declares its anonymous struct on a single line. The case labels in the big switch are not indented under it, and several cases are packed onto one line with their `break`. A few message-building expressions run too wide. The same habits show up in the roll player's `command` switch and in helpers such as `stopped`, `rollFace` and `auxText`, and the tests have their own cases.

I could hand-edit only the worst spots, but that would leave the files half in and half out of style, and the next formatter run would churn them again. The better course is to let the project's formatter settings decide everything and accept its output as it stands. With those settings, function bodies always go on their own lines, case labels are indented one level inside the switch, each case body and its `break` get separate lines, and long expressions are wrapped at operator boundaries. I am not going to restructure any logic while doing this. For example, I will not merge the Put/Era handling or pull the WIN message into a helper, because the point is a change that can be reviewed as purely mechanical.

The main risk is the string messages. Wrapping a concatenation must not change any literal. So I will check that "WIN area is not inside the 800 x 600 screen: the roll uses ", the coordinates joined by ",", "GRA: mode '…' is not a whole number" and the "needs N number(s)" text all come out byte-identical after reflow. The braces around the Put/Era and Gra cases also matter. They scope the locals `what`, `p` and `comma`, and they have to move together with their case when it is re-indented, or the `break` ends up outside the block. The closing braces of those blocks shift as well, and I need to confirm each `break` still sits inside its case.

In the test files, the long `EXPECT_EQ` on the check output is held together partly by trailing `//` markers that stop the formatter joining lines. After the reflow some segments will be merged, for example the endroll path joined onto the sroll line. That is fine as long as the concatenated expected string is unchanged. The aligned trailing comments in the StaffRoll script literal will tighten up, and the chained `shot`/`state` calls on `RollRun` will be split one per line. I will also drop a stray double blank line there. Short `TestGame` chains may be collapsed onto one line where they fit.

Nothing outside formatting needs to change. Headers, the keyword table's contents and order, `kKeywordLimit`, and every branch of the switch stay exactly as they are. I will still look over the rest of the roll sources and make sure the formatter leaves them clean, since a file half-converted would defeat the purpose.

For verification, the existing roll tests are the contract. RollCheck's file-and-line messages, with their error and warning counts, and the StaffRoll and EndingRoll timing and screenshot tests should all pass unchanged. That is enough to show behaviour is preserved. Beyond that, a second formatter run over these files should produce no further edits, which confirms they have actually reached the formatter's fixed point.